The pagrix-render command-line tool can print document info, render pages and (eventually) extract text, but it gives no way to inspect a document's navigation data: outline, threads and link annotations with their targets. Anyone checking a PDF's bookmarks or page links has to write code against the library. I'd like a `nav` subcommand, `pagrix-render nav FILE [--page K] [--password PW]`, that lists that navigation data. It should report open failures such as a wrong password the same way `info` and `render` do. It should appear in the usage text and exit with the usual codes.

Today main accepts "info", "render" and "text". The first two dispatch to cmd_info and cmd_render, the latter living in render_command.cpp. "text" falls through to a "not supported yet" message. Anything else hits the usage error. I want the nav command in its own source file, nav_command.cpp, like render. The front file then only needs to declare cmd_nav, add "nav" to the set of commands that require a FILE argument, and dispatch to it. The kUsage string gets a new line describing `nav FILE [--page K] [--password PW]`.

One snag is report_open_failure. It maps doc_open's -6 to "wrong password", -7 to "unsupported encryption", and anything else to "cannot open PATH". Right now it sits in the anonymous namespace, so no other translation unit can reach it. The nav command opens documents with an optional password, so it needs exactly the same messages. I'd rather not copy the function, so I'm moving it out of the anonymous namespace. I'll put it after the namespace, next to the other cross-file glue like render_usage_error. A forward declaration near the top lets cmd_info, still inside the namespace, keep calling it. The other option would be a new shared header. That seems heavy for a single function, and the file already uses bare extern declarations for cmd_render. Whether render_command.cpp should switch to this shared report_open_failure still needs a look.

For links, the library has pdf_get_page_links, which returns rectangles in device pixels for a given scale. A listing tool should print page-space coordinates instead. The new pdf_link_page_rect inverts the page matrix, returning -4 for a missing page and -5 for a singular scale. nav_command.cpp will use it, so the shared transform_box helper matters. I need to keep the min/max corner logic intact when pulling it out of device_rect.

Tests should cover:
- `nav` with no FILE gives the "missing FILE" usage error and exit 2.
- A wrong password prints "wrong password" and exits 1, the same as `info`.
- `--help` now lists the nav line.
- The existing `info` and `render` behaviour is unchanged.
- For a rotated page, a link rectangle round-trips through pdf_get_page_links and pdf_link_page_rect to the original Rect, within float tolerance.